A hidden group does not stay visibly hidden in the group tree once an edit rebuilds or moves its node. When a hidden group is triangulated or reduced, its copy takes its place. Undoing brings the original back, and redoing returns the copy. Grouping a hidden group under a new parent, and undoing or redoing that, also moves its node. In each case the node should keep the "Group Invisible" icon, and the restored original should still be hidden in its own right. The tree must match the group's real state, or users will lose track of what they hid.

The triangulate/reduce test in the group commands suite runs four cases: top-level or nested, triangulate or reduce. None of them starts from a hidden group. After the command it checks that the copy's node has the "Group" image. After undo it checks that OMBREL_group_is_disable(shelf) is 0. Both checks assume a visible group, so a hidden group passing through these paths is not covered at all. The grouping test in the menu suite has the same gap: it never hides a child before grouping it.

The likely cause is that the code creating or re-inserting a group's tree node picks the image without consulting the group's disabled state. Or it does so in one path but not another: the fresh copy, the original brought back by undo, and the copy brought back by redo. I still need to look at each place a group node is built to confirm which ones go wrong. The fix belongs there, so that every node derives its image from the group. Patching the image after each command would leave any later path exposed to the same drift.

For the test, I add a fifth case to the existing table, "triangulate a hidden group", at the top level. I give the Case struct a hidden member that defaults to false, so the four existing rows stay as they are. When the case is hidden, I call OMBREL_group_disable(shelf, 1) before trwGroupView_Populate, so the initial tree already shows it hidden. I compute the expected image once, as "Group Invisible" or "Group", and check it at three points: on the copy after the command, on the restored shelf after undo, and on the copy after redo.

For the flag after undo I switch from OMBREL_group_is_disable to OMBREL_ext_group_get_own_disabled and expect 1 when hidden. My reading is that the own-disabled query reports the group's own setting rather than anything it might inherit, so it pins exactly what the undo has to preserve. I should confirm that reading in the binding before relying on it. The copy is also expected to carry the hidden state, since its image must read "Group Invisible". The triangulate or reduce step therefore has to copy the flag as well as the geometry.

In the grouping test I hide the second child and define a small image helper. After grouping, the new "pair" group must show "Group" and the hidden child "Group Invisible". After undo, the child is back under shelf and must still show "Group Invisible", while first shows "Group". After redo, pair and second keep their images again. Together these tests ensure that moving a node, removing it and rebuilding it never resets its icon. They also ensure that hiding a child does not leak into its new parent's image.